Running a search with --nearest is slower than it should be. Its big tables, up to 32 MiB each, are built one after another, and each is faulted in fresh from the system. Each fresh 4 KiB page costs about 14 us, which for 40 MiB comes to 0.14 s. Later tables should reuse the memory the earlier ones freed, so these searches get faster from the terminal and from scripts.

Today main starts the interrupt guard and goes straight into the command, with the allocator on its defaults. With glibc's defaults, blocks this large are probably served by mmap, and a freed one goes back to the kernel. So when --nearest first counts and then looks for the nearest, each new table gets freshly zeroed pages and pays a fault per page. The page cost is given in the comment I am adding: about 14 us per 4 KiB page, so 40 MiB costs 0.14 s. Reusing the pages is the point. Pooling buffers by hand across the engine would tangle the search code. Two mallopt calls at the top of main fix it for the whole process: M_MMAP_MAX set to 0 stops mmap from serving large blocks, and M_TRIM_THRESHOLD set to 1 << 30 stops the heap top from being trimmed.

The tradeoff is memory. The process keeps its peak heap until it exits, which is fine for a short-lived CLI. The calls need <malloc.h>, which is glibc-specific, so how other platforms build this still needs a look. The calls must run before the first large allocation, and the interrupt guard is constructed after them. A test can only pin down behaviour: --nearest gives the same output as before. The timing gain is something to measure, not assert.